The read_tar tests hand the reader paths exactly as the test builds them. In real use the program gets paths as the system writes them, with "\\" separators, so the tests never check that the tar reader handles that form. The tests also depend on an archive fixture header that mixes the scratch-folder helpers with the tree-outline helper. I want these tests to give the reader system-style paths and to use the shared scratch-folder and outline helpers the other archive tests are moving to. Every current expectation should stay as it is.

Right now every ReadTar test makes a test::scratch_folder, builds a path with dir.file(name), writes the archive bytes with test::write_bytes_to, and passes that same string to read_tar through kkval. The path that builds the file and the path that reaches the reader are one string. So the reader only ever sees the test's own separator style, never the "\\"-separated form the system produces. A tar reader that mishandled backslash paths, or converted them wrong before opening, would still pass every case here.

The zip and gunzip tests are getting the same treatment. They use testing_files::scratch_folder, whose path(name) is for the test's own filesystem work and whose system_path(name) gives the system-style spelling for the code under test. I'll move the tar tests to that folder too, so all archive tests share one convention. The includes change to match: scratch_folder.h for the folder, and tree_outline.h because test::outline is still used to compare trees. archive_fixture.h probably stops being needed by these tests, but whether other code still uses it needs a look before anyone deletes it.

Instead of calling system_path inline at every read_tar call, I'll add a small file-local helper, read_tar_in. It takes the folder, a name and the tree, converts the name with system_path, wraps it in kkval and returns read_tar's result. It follows the read_zip_in and gunzip helpers in the sibling tests. Its comment says that paths go in as the system writes them. The test bodies then deal only in bare names like "case.tar" and "t.tar", which keeps the table-driven loops easy to read. Writing the bytes goes through dir.write(name, bytes), so the test never spells a path itself. Creating files and reading them back stay on the test's side, and only the reader gets the system-style path.

Each test needs care here. In PlacesMembersUnderTheirFolderEntries and LargeMembersArePassedOverButNotTrusted, the loop rewrites the same "case.tar" on every pass, so dir.write has to replace the old contents fully, and probably does. The "empty file" case writes an empty string and still expects success with no entries. KeepsTimesAndChecksumVerdicts and ReadsAcrossBufferBoundaries only change how the file is written and opened. Their checks on folder time 0, the bad checksum and the outline of the many-member archive stay the same.

MissingFileFailsAndEmptiesTheTree needs the most thought. It first reads a real t.tar into the tree, then calls the helper with "missing.tar", a file that is never written. system_path has to produce a valid system-style path for a missing file without touching the disk. The test still expects read_tar to return false and leave tree.first() null. That shows a failed open still clears a tree that was already filled, even when the failing path uses backslashes.

What the tests should guarantee is that every expected ok flag and outline stays exactly the same, now reached through system-style paths. If the reader were wrong about backslash separators, the success cases would start failing to open the file. The missing-file case would still pass, but for the right reason only if the earlier real read succeeded, and its ASSERT_TRUE checks that.